Serial-number claims reconnect to the claims database after every failed claim or release, even when the server is reachable and simply refused the request. Tearing down a working connection is wasted effort: the same request would just be refused again. Only a connection that is actually lost should be dropped, so that the next claim can reach a server that has come back. The claims code should also take the claims database location from the records route the station or command line already chose, rather than asking the opened records store where it forwards to.

Today `SerialClaims::WithStore` opens the store and hands `work` the whole `RecordStore`. If `work` returns false, it records `outOfReach` from `store->OutOfReach()` and always resets `m_store`. That reset is right when the link has dropped, since the next call reopens and picks up a server that returned. It is wrong for a plain refusal, such as a claim that comes back neither `Claimed` nor `Taken` or a `Release` that fails while the server is reachable. There we reconnect for nothing and get the same answer. I'll reset only when `outOfReach` is true, leave a comment explaining why, and reword the header comment so it no longer says the connection is always closed.

In the same pass, claims stop going through `RecordStore` directly. `WithStore`'s callback receives the claiming side the store exposes through `Claiming()`, and `ClaimHere`, `GiveBack` and `Release` call `Claim` and `Release` on that. `ClaimResult` is no longer reached as `RecordStore::ClaimResult`, so the local alias goes and the header's declarations (`Claim`, `ClaimHere`, `TakeAheadAnswer`, `m_aheadAnswers`) use the plain name. `ClaimsLocation`, which picked `ForwardTo()` or else `Location()`, goes away along with its declaration. The records route already knows the line and the local location. So the station and CLI callers build `SerialClaims` from the route's claims location when a store is open, and from an empty location otherwise.

Edge cases: `Answered` still treats only `Claimed` and `Taken` as success, so any other result makes `WithStore` return false. The open store then survives unless `OutOfReach()` reports a lost connection. `GiveBack` ignores its error as before. A test should pin down two things. First, a refused claim followed by a second claim uses the same connection without reopening. Second, after a lost connection the next claim reopens and succeeds once the server is back, with `Unreachable` reported in between.